Flushing accumulated rows to the picture is slower than it needs to be. For each row the SSE2 path checks entries four at a time, and when any one of them has coverage above 180 it sends all four to the blend routine. Then it walks the whole span a second time to zero the accumulator. Most entries fall below the threshold, so this costs time on every flush. I want the flush to run faster with the same result: identical pixels in normal and erase modes, and a fully cleared accumulator row afterwards, with or without SSE2.

Right now `FlushRows` takes each pending row span and, when SSE2 is available, loads four entries as two 128-bit vectors. From the `e + x + 2` offset, a `DRAWWORK` is probably 8 bytes. Each 64-bit lane is masked down to its low 16 bits of coverage and compared against 180. If no lane passes, the group is skipped. If any lane passes, `BlendEntry` runs on all four, and it repeats the threshold test for each one. A scalar loop handles the remainder. Last, a `memset` zeroes the span from `span.First` to `span.Last`.

That gives two costs. First, the memory behind each row is touched twice: once to read it and once to clear it. The second pass comes after the data has already gone through registers. Second, a single hot entry pulls three cold ones through a function that only turns them down. Groups of four also limit how much work each loop pays for its branch.

I plan to widen the step to eight entries, using four unaligned loads. For each load, the masked coverage is compared with `_mm_cmpgt_epi32`. Only the low 32-bit lane of each entry can be true, because the mask clears the high half. Packing 32→16 bits and then 16→8 bits with signed saturation keeps the -1/0 results intact. `_mm_movemask_epi8` then gives one byte bit per 32-bit lane. Masking with 0x5555 keeps the even bits, one per entry, and the entry index is the bit position halved. I then visit only the set bits with a count-trailing-zeros helper, which falls back to a shift loop without GCC builtins. That way only passing entries reach `BlendEntry`. Once those blends are done, I store zeros over the same 64 bytes while they are still in cache.

The other approach the code suggests is to keep the separate `memset` and only tighten the blend. I prefer to clear during the vector loop because it removes the second pass over most of the span. The order is important: every `BlendEntry` call reads `e[x + i]` before the stores overwrite that group.

The scalar tail and the non-SSE2 build still need clearing. I'll track a `cleared` start point: the end of the vector loop under SSE2, and `span.First` otherwise. The final `memset` runs from there to `span.Last`, and only if `span.Last >= cleared`, so a span that fits exactly in groups of eight skips it. The loop condition `x + 8 <= span.Last + 1` keeps every load and store inside the span. A span shorter than eight goes straight to the scalar path and gets the full `memset`, as before. Resetting `span = EmptySpan` stays as it is.

Tests should compare the SSE2 path with the scalar one on the same inputs. They should cover spans of length 1, 7, 8, 9 and longer non-multiples of eight, with both values of `erase`. Coverage should sit at exactly 180 (not blended) and 181 (blended), including several passing entries in one group of eight and passing entries in the first and last slots. After each flush, every entry from `span.First` to `span.Last` should read zero, and the pixel bytes should match the reference.